The resource packer can turn a single PNG into an image resource, but it has no way to build an animation from a set of frame PNGs. Today an animation has to be made by other means. I want a manifest source of the form `!aseq ENDING FRAME.png...` where the ending is `once`, `loop` or `hold`. It should produce one animation whose images are the frames in the order given. Frames that are not palette PNGs, or that do not share one palette, should be refused with a clear message. This lets the demo's animations live in the manifest next to their source pictures.

Right now `makeGeneratedContent` understands only `!wave` and `!nfnt`. Any other `!` source fails with "not a content generator (!wave, !nfnt)". A manifest line is split into a type, an id, and the rest of the line as the source. If someone writes an animation line that lists several frame files, nothing takes it as a list of frames. The whole remainder probably reaches the PNG path as one file name containing spaces. That is the gap: there is no source that turns several pictures into one animation.

I'll add `!aseq` as a third generator rather than give the manifest a new multi-file syntax. The generator path already receives the manifest's folder and the full source text. `!wave` and `!nfnt` set the precedent that a leading `!` means "build the bytes from these arguments". The first word after `!aseq` is the ending, and every later word is a frame file read relative to the folder. A file that cannot be read is refused with its path. The decoding and assembly go into a helper beside the existing PNG conversion in the image sources code, `animationFromPngs`, which uses the `AnimationWriter` already included there. The generator-not-found message gains `!aseq`.

The helper rejects an ending other than once, loop or hold, and it rejects an empty frame list. It reads each PNG, and a frame that is not indexed is refused with its one-based frame number. The first frame's 768-byte palette is kept for comparison, and any later frame whose palette differs is refused. An animation shares one colour table, so I refuse a mismatch rather than remap it silently. Each frame becomes an image built from its indices and transparent index. The frame rate is fixed at 8, and the result is one sequence. For `hold`, a hold entry follows every image. For `loop`, a single loop entry goes at the end. For `once` there is nothing extra. I expect the writer to close the sequence with its end marker, and the test should confirm that. Errors from the helper are prefixed with "!aseq ENDING FRAME.png...:" so the usage is visible.

There are several edge cases to cover. A one-frame `once` animation must still be valid. The frames' transparent index must map to transparent pixels in the decoded images. A missing file halfway through the list must fail rather than produce a shorter animation. An RGB PNG must fail even if it is the only frame.

The test in the image sources suite should make three palette PNGs with distinct pixel patterns, using index 0 as transparent. It should also make a copy whose palette differs in one entry, and a 1×1 RGB PNG. For each ending it parses the produced bytes with `parseAnimationHeader`. It checks frame rate 8 and one sequence, and compares the sequence's image fields to the expected list including the loop, hold and end control codes. It then decodes every image pixel by pixel, expecting -1 where the index was 0.

The refusal cases are a bad ending, no frames, mismatched palettes, an RGB frame and a missing file. Each must return false with a non-empty error. Finally the test writes a manifest line `ASEQ 3 !aseq loop f0.png f1.png` and checks that `readResourceManifest` accepts it. That pins that the frame names are not read as one PNG path. The test needs `<vector>`, the resource writer, the manifest header and the animation format header.